Load only offers .bak files, though the program can read .mdf and .ndf database files too. When it is given a file it cannot use, such as a missing file, a text file, an empty or zero-filled file, or a backup with no usable set, it still asks for a SQL Server version. It then quietly leaves an empty catalog or an odd status line, and never says what went wrong. Load should offer database files and any file. It should say plainly why a file cannot be loaded, both in a message and in the status pane, and leave the window clean. The Actions menu should also list every toolbar command with mnemonics and the usual shortcut keys.

Today the main window test pins down behaviour I want to change. Load and its menu twin ask for "BAK Files (*.bak *.BAK)". Open Scan's filter is mislabelled "MDF Files" even though it opens *.str. The Recover button with nothing chosen goes straight to the version question. In loadEndsEarly, a file of 8192 zero bytes is accepted: the version dialog is answered with 2, a new engine adopts the file, and the folders end up empty with nothing to export. A load cancelled at the version dialog also leaves "Recovering file :<path>" in the status pane, although nothing is being recovered.

The root problem is that Load asks for the version before it knows anything about the file. The window needs to look at the file first. The source detection in the core reports whether the file is a backup or a database file and, if neither, a failure text. With that in hand the window can stop before the version dialog. It shows the failure in an info box, puts "Load failed: " plus the same text in the status pane, drops the current engine and resets the tree to its empty "Set 1" / "<Database Name>" state. I could keep the old flow and let the engine fail after the version choice, but then the user picks a version for a file that was never loadable, and the old flow ends in an empty engine rather than an error. Showing the detector's own text, rather than a generic message, means the test can compare against DetectSource(file).failure directly, so the wording lives in one place.

For the test, I am splitting the unreadable-file case out of loadEndsEarly into its own slot, failedLoadsSayWhy. It covers a missing file, a text file, zeros, an empty .bak, and a "TAPE" header followed by zeros. Where the fixtures exist, it adds a compressed backup, a differential backup with six sets across two databases, and a 2014 backup without a boot page. The fixture paths can be empty, so those are added only when found. Screenshots are named only for the first five cases. For each case I assert no version prompt, exactly one info prompt that equals the reason, no progress dialog, no current engine, the reset tree and the status text. Export afterwards should still answer "Please load bak file before export". Across the whole loop the harness should end with a single prompt asked.

Since Load now detects before asking, loadEndsEarly needs a detect hook in the harness that claims the file is a backup of unknown version, so the version dialog still appears for the cancel case. After that cancel the status should read "Ready". The id1007 row in commandsReachTheirHandlers becomes an "info" prompt, because Recover with no file chosen now fails with a reason.

The menu assertion grows. A small describe lambda records objectName:text:shortcut for each action, or "-" for a separator. Actions should read Load (Ctrl+O), Open Scan (Ctrl+Shift+O), Save Scan (Ctrl+S), a separator, Export (Ctrl+E), a separator, Support with no key, a separator, and Exit (Ctrl+Q). Help should read Help Contents on F1 and About Us. The filter constants change with the window's: a combined backups-and-database-files entry, each kind alone, then All files. The MDF filter gains *.ndf and All files, and the scan filter is renamed "Scan Files".

Finally, in recoverSwallowsExactlyTheChangeItCauses, Recover now leaves no current item at all, since the emptied pane should show nothing chosen. The per-case expected current text goes away, and the check becomes that currentItem() is null.